The salon agenda menu entry opens the single-professional schedule directly. What is wanted is for it to open a team overview that lists all professionals, from which one person's schedule can be opened. When that happens, the schedule should land on that exact employee. Today the combo box holds names only, and on first show it selects the first name in the list. So two employees who share a name cannot be told apart, and the schedule cannot be opened on a chosen person.

Right now `carregarProfissionais` fills `ed_profissional` with bare names from `agenda::profissionaisDaAgenda` and an empty first entry. `showEvent` then picks index 1 when there is one and calls `ed_profissionalChange`, which probably looks the professional up by the selected text. Nothing lets a caller say which professional to start on. Even if something did, a lookup by name cannot separate two employees with the same name.

I'll store `p.codigo` as item data next to each name. In `showEvent`, if a starting code `m_profissionalInicial` is set and `findData` finds it at an index above 0 (skipping the blank entry), I select that index and assign `m_profissional` directly. I then call `mostrarDia(true)` and `btnAtualizarClick()` myself instead of going through `ed_profissionalChange`. That avoids a possible name-based lookup that could land on the wrong person with the same name. If there is no code, or it is not found, the old behaviour stays: select index 1 and call the change handler. Focus and selecting the first row run in both paths.

Other work goes beyond this file. `m_profissionalInicial` needs a declaration defaulting to 0, plus a way to set it, probably a constructor argument. `TformAgendaEquipe` in `uAgendaEquipe.h` has to exist. `abrirAgenda` will now open that team form. A test should check four cases. First, two same-named employees, opened by the second one's code: the second one must be selected and its schedule loaded. Second, an unknown code falls back to index 1. Third, a zero code keeps the old default. Fourth, an empty professional list must not crash.